When the drive is busy for about a second and a half in the middle of writing an image, the write should not be lost. This can happen at a block write, a register write or a register read. Today such a pause can end the download in failure, or leave the drive with an image that does not match the file. The same holds for a long block read of DH words on either connector. A short busy spell is normal drive behaviour. Every part should still reach the drive, the log should end with "Finished!", and the drive should read back the image.

The risk is in how the link handles a reply that arrives after the request's wait has run out. It probably either gives up on the request, or it sends the request again and then takes the stale reply as the answer to the new one. The second case is worse: from then on every reply is paired with the wrong request. Words read back come from the wrong chunk, and a write may look confirmed when it was not. What I want is for a late reply to count as the reply to its own request, and for the transfer to go on from there. Failing the whole download over one busy spell is not acceptable. Neither is leaving request and reply out of step. The link code's handling of timeouts and retries still needs a close look before I settle the exact fix.

To reproduce this I drive the simulator with its late-reply option, giving a request index and a delay of 1500 ms. I need an index that falls inside the write itself, so I first do one clean download and take its REQ log. In that log the function code sits at characters 2–3 of each line. For each of F5, 06 and 03, I pick the middle request with that code, so the delay never lands on the opening handshake or the final step. Then I repeat the download against a fresh simulator with the delay at that index. The test expects fnDownload to succeed, the log's last line to be "Finished!", and a 128-word upload of AREA_MH to equal sample::fnWords(128, 4). If it fails, the test prints the UI messages.

The lower-level test covers reads. It writes 600 DH words in 120 chunks of five, then places request 150 inside the 600-word upload that follows. It runs once for connector 4 and once for connector 3, and asserts that the delay really falls within the read. Every word read back must match what was written, which is how a shifted pairing would show up.